Each decoder keeps its own copy of the satellite limits: the highest GPS PRN, the highest BeiDou PRN, the number of GLONASS slots, and the offset that turns a GLONASS slot into a satellite number. These copies can drift away from the project's satellite numbering. When they do, a record is accepted or dropped by one decoder and handled differently elsewhere, or a GLONASS ephemeris gets the wrong satellite number. This decoder's GPS, BeiDou and GLONASS records should be checked and numbered by the shared core satellite numbering, so that all decoders and writers agree.

Today this decoder has its own limits. GPS_MAX_PRN is 32, BDS_MAX_PRN is 35 and GLONASS_MAX_SLOT is 24. DecodeGpsRecord and DecodeBeidouRecord reject a record whose prn is below 1 or above the limit. DecodeGlonassRecord rejects slots outside 1 to 24 and then sets g.sat to slot + 32. The constant 32 is the GLONASS offset written out a second time, and nothing ties it to how core numbers satellites. Other decoders and the navigation writer carry the same constants. If the core layout ever changes, each copy has to be found and fixed by hand.

I'll ask core::SatelliteNumber(prn, system) instead, and treat a zero result as "not a satellite of this system". For GLONASS, the value it returns is also the number to store in g.sat, so I compute it once and reuse it. I prefer this over a shared header of constants. With constants, every caller would still add its own offset, which is the exact drift I want to remove. Once the call is in place, the three local constants are no longer used and can go.

A few edge cases need care. The GPS path still indexes st.m_gpsEph[r.prn - 1] with the raw PRN. That is only safe if SatelliteNumber accepts no PRN beyond the size of that array, and I need to confirm it. I also need to confirm that it returns 0 for a PRN of 0 or below, because the explicit r.prn < 1 test is going away. The NovAtel decoder casts an unsigned PRN before making the same call. So I should check that r.prn's type here cannot wrap into an accepted value. The BeiDou check now comes before the BDT-to-GPS time shift, just as the old range test did, so the order stays the same.

Tests should pin down the bounds for each system: PRN 0, PRN 1, the last valid PRN and the one just past it. All four should be checked for the GPS and BeiDou records. For GLONASS, the tests should check slot 0, slot 1 and the last slot, and assert that g.sat equals SatelliteNumber(slot, SYS_GLONASS). A decoded GLONASS ephemeris should then still be accepted by the shared ephemeris store and written under the same R-number as before.